Tests and fuzz-seed helpers that need to write images with codec writer options (such as other bit depths or top-down rows) can't do it through the shared GBM write routine. Each rebuilds its own header and palette and calls gbm_write directly. Writing with options should go through the same path as ordinary writes.

Today GbmWriteImage guesses the format from the hint, fills the gbm_header and palette from the image, and calls gbm_write with an empty option string. So WriteBmp, when it gets options, falls back to its own copy of that work. It builds a header from Width, Height and BitCount, copies up to 256 palette entries, asserts on gbm_guess_filetype, and calls gbm_write itself. The TGA test's WriteWithOptions and the fuzz helper GbmWritten carry the same duplicated block. These copies can drift from what GbmWriteImage actually fills in.

I'll give GbmWriteImage an options string that defaults to empty and passes straight to gbm_write. Existing callers then keep the current behaviour, and every duplicate collapses to one call. WriteBmp may receive a null options pointer, so I map null to "" rather than building a std::string from nullptr. Failures now come back as EGbmError instead of ASSERT_EQ failures, and the fuzz helper should catch that and keep its stderr message. A test should check that a BMP written with options matches what the old direct gbm_write path produced.